When Qt sets a name in the save dialog's name box, for example an entry picked in the folder's list or in its completion list, the name can hold any character except "/" and U+0000, control characters included. The box leaves such a name alone until the user edits it. Then the first keystroke replaces every line break and control character in the whole name with spaces, so characters the user never touched change. An edit should only clean what it brings in. The rest of the name should stay exactly as it was, so that editing a real file's name does not quietly turn it into another name.

Right now `OneLineRules` listens to `textEdited`. Unless it is stepping through history, it calls `makeOneLine`. That function checks the whole text with `NeedsOneLine` and, working from the end, replaces every break or control character in the box with a space through `setSelection` and `insert`. So the replacements become Undo steps of their own. It then puts the caret at the length of `OneLine` applied to the text before the old caret. A name that came in through `setText` is therefore safe only until the next edit, and then the whole box is flattened. That is the bug: a file's real name gets rewritten when the user types one letter at the end of it.

What I need is the text as it was just before the edit. I'll keep it in a member, `mText`, set from the box in the constructor and refreshed on `textChanged`. An edit's `textEdited` comes before its `textChanged`, so inside the edit handler `mText` still holds the old text. I read `mBox->text()` in the `textChanged` slot rather than trusting the signal's argument, because replacements made inside `textEdited` change the box after that argument was captured. From the old and new text I find the common prefix and then the common suffix. The suffix is bounded so that it does not overlap the prefix in the shorter string. What lies between them in the new text is the edit's text, and only that range is checked and cleaned. I considered working from the cursor position or the clipboard contents instead. But a prefix/suffix comparison needs no knowledge of how the text arrived, whether by paste, drop or an input method commit, and it covers the program's insertions too.

There are some edge cases. A CR LF pair where the CR was already in the name and the edit adds the LF: `BreakEndingAt` would reach back past the edit. So I clamp the replacement's start to the edit's start, leaving the old CR untouched. When the edit inserts a character equal to its neighbour, the split between prefix and suffix is ambiguous. The differing range still has the edit's length, and equal characters are interchangeable, so the result should be the same. That is worth a test. The caret also needs a new rule. It should move back only by what the part of the edit before it loses, so I take the edit range up to the cursor, clamped into that range, and subtract the difference between its length and its `OneLine` length. The `mReplacing` guard stays. The `insert` calls inside the loop fire `textChanged`, which keeps `mText` current with each replacement.

The header comment about `setText` has to change. Such a text is now left as it is for good, and an edit changes only what it brings in. The test file is being trimmed at the same time: its key-sending helper moves into a shared `support/WindowKeys.h`, and I'll remove the includes that only that helper used.

Tests should pin down several things. A name containing a control character, set the way Qt sets a picked entry, keeps that character after the user types in front of it, behind it or in the middle. A paste with a break in the middle of such a name turns only the pasted break into a space. Each replacement is still a separate Undo step. The caret lands right after the pasted text. And an LF pasted right after an existing CR leaves the CR in place.